When dates are read or shifted, the EXIF time-zone offsets, the sub-second fractions and the XMP packet's date copies are ignored. A shifted date can then disagree with its own offset, milliseconds or XMP copy, which photo managers often read first. These should be read, and kept consistent when a date is shifted.

Today applyTagEffect records where each copy of DateTime, DateTimeOriginal and DateTimeDigitized lies, so patchDate can rewrite every copy. It passes over the OffsetTime and SubSecTime tags and over tag 700, the XMP packet. For each date I want to gather the copies of its OffsetTime and SubSecTime tags the same way, as position and size. The three tags of each kind have consecutive numbers in DateTag order, so indexing an array by entry.tag minus the first tag works. I should confirm that numbering in the tag tables.

For XMP I keep only the first packet whose value is larger than kInlineValueBytes, along with its TIFF offset, its size and m_segmentStart, so it can be located later. Short values can go inline for the other tags because global(entry.valueAt) already covers that case. patchable is currently fixed at a 19-byte date text, so it needs a written length. Tests should cover "6" read as 600, a malformed offset giving nullopt, and a SubSec patch keeping its length.